Building with GCC 12 gives a spurious warning in the code that builds variable-length frames. It is the same false report about reading or writing past an empty region that the fixed-frame builder was already changed to avoid. Variable frames should build without warnings, with exactly the same bytes on the wire as today.

Right now variableFrame starts with a two-byte vector holding 0xFE, 0xFE. It appends the 16-bit little-endian payload length through appendLe16, resizes to 4 plus the payload size, and copies the payload in at offset 4. appendCrc then finishes the frame. The small initial allocation and the push_back calls inside appendLe16 are the growth pattern that GCC 12 takes for a read or write past an empty region. fixedFrame avoids this by making the vector at full size up front, and its comment already explains why.

I'll do the same here. I construct the frame at 4 plus the payload size, set both lead bytes to 0xFE, and write the length's low and high bytes directly at indices 2 and 3, using the same masking and shifting as appendLe16. Keeping appendLe16 and adding a reserve would probably still trip the warning, so direct indexed writes are the cleaner fix. I'll also reword the comment so it covers writes and all frames, not just fixedFrame. appendCrc still grows the vector afterwards. I should check whether that growth warns too.

A test should check the exact bytes for an empty payload and for one longer than 255 bytes, so the high length byte is non-zero.